The main window has several accessibility and fit problems.

The text boxes, combo boxes and per-row "设置" buttons have no accessible names. The two counters read only as a bare number. The two address boxes are unnamed. The Tab key wanders in creation order, not frame by frame.

In English, some register captions run under their value boxes, and the "From [ ] to [ ]" caption is drawn in a monospaced font. Some captions with descenders also clip in the short rows.

Each control should say what it is and Tab should move in reading order. Captions should fit their room without moving any control. The Chinese window should look as it does today.

Today `label()` places a `QLabel` at a fixed twip rectangle and does nothing about whether the caption fits. `counter()` shows a bare "0". `button()` always builds a `QPushButton`. Labels such as "设备地址" are not tied to the boxes after them, so a screen reader gets no name for `txtStationID` and its siblings. The same holds for the serial combos, `txtTimerSet` and each `txtValue`. The counters read as "2" with no context. Tab order is whatever creation order gives.

The `Label2(7)` caption is always forced into WenQuanYi Micro Hei Mono. It relies on that font's half-width blanks so that `txtSetID(0)` covers the run of spaces between the two words. In English, the translator's blanks may already be wide enough, and the mono face then just looks wrong next to everything else.

For names, I'll use `setBuddy` from each label to its control. Qt derives the accessible name from the buddy, which keeps the translated captions as the single source. The two `txtSetID` boxes have no single label of their own, so they get explicit accessible names. Each `cmdSet` gets "设置" plus its row caption, so ten identical buttons become distinguishable. `counter()` gains a `what` argument handed to `setCountOf`, so the counters read as "成功接收计数 2" and "循环计数 2".

`orderTabs()` chains `setTabOrder` through the following, in order:
- the port frame,
- the MODBUS fields,
- the address pair and its buttons,
- each value box, followed by its set button where the row has one,
- the period box, then the three poll buttons.

Since `txtTimerSet` sits left of the poll buttons, it comes before them. `cmdOneM` becomes a `LatchButton` through a templated `button()`, so it can show held down while cycling. The header carries that state.

For fitting, I'd rather not move controls; the layout mirrors fixed coordinates. So `fitCaption` shrinks the font first, in half-point steps down to 6 points, until the ink fits the height, ignoring width. This handles descenders in rows 180 twips tall. It then condenses the stretch from 95 down to 80 until the width fits.

`inkFits` checks ink against a vertically centred baseline, as QLabel draws it, rather than trusting `fm.height()`. That matters because ascent and descent padding would fail almost every row, while ink is what actually clips. `fitCaption` returns early when the caption already fits. Because Chinese captions already fit, they keep the window font unchanged.

Register captions use a narrower width than their own rectangle: the value box overlaps the caption's right end, so I measure up to `txtValue->x()` minus 4 pixels. For `Label2(7)`, `changeAddressFont` finds the first run of two or more blanks. It measures in the window font where the text before the run ends and where the text after it starts, relative to the label's left edge. If both words clear the box's edges by 2 pixels, it keeps the window font; otherwise it falls back to the mono face. This means the font must be set after `txtSetID[0]` exists. A caption with no such run also falls back to mono.

Tests should pin down several things:
- the counters' accessible texts, including the "成功接收计数 2" form;
- every row caption's ink ending at least 4 px before its buddy box, in both languages, across all 13 rows;
- the English `Label2(7)` using the same family and size as `Label8(0)`, with no "Mono" in the family;
- the English wording of the relabelled captions;
- the Chinese window keeping the window font everywhere except the labels that already had their own font.